The licence grid lets errors escape into Qt's event loop. Leaving a cell by Tab, Enter or a mouse click commits the open entry, and that commit can fail by throwing. So can work that runs off model signals, the flash timer or focus changes. When it does, the exception unwinds through Qt's event dispatch, which Qt does not support, and the application can abort. Every user-driven path into the grid should instead report the failure the way the rest of the editor does and leave the grid usable. The neighbouring licence and subjects windows need the same.

Today the grid's handlers call straight into code that can throw. keyPressEvent calls MoveCell for Tab, Backtab, and Return or Enter when no cell is being edited. mousePressEvent calls CommitEditor and CloseEditor on the delegate when a click lands outside the open editor. focusNextPrevChild calls MoveCell. focusInEvent and currentChanged move the current index and call ShowCurrentOnPage. The constructor connects the flash timer to FlashStep, and the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to FitToContents or FitRows, all without any guard. Handing an entry over is the step that fails, and nothing between it and Qt's dispatcher catches the exception.

The project has a helper in foundation/Guarded.h, and the sibling windows are being moved onto it. Guarded wraps a slot or lambda for connect, and RunGuarded runs a block and reports anything thrown. I use the same pair here rather than writing try/catch in each handler. That keeps the reporting identical everywhere, and each override stays a thin wrapper around its old body. I could catch only around MoveCell and CommitEditor, but the base-class calls (QTableView::keyPressEvent, mousePressEvent, focusInEvent, currentChanged) can also trigger commits through the delegate. So I wrap each whole body.

Because the bodies move into lambdas, every early return now returns from the lambda instead of from the event handler. That is still correct: each return sits where the handler would have ended anyway, after event->accept(). In mousePressEvent a refused entry still refocuses the editor, sets m_pressRefused and accepts the event. mouseReleaseEvent still swallows the paired release. focusNextPrevChild still returns true whether or not the move succeeded, because the focus should stay inside the grid when a hand-over fails. If an exception cuts a handler short, the event may stay unaccepted or m_pressRefused may stay unset. That is acceptable, since the error has been shown and the grid is left as it was.

For the signal connections, member functions are wrapped with Guarded(this, &TLicenceGrid::...), and the dataChanged lambda is wrapped directly. That lambda now spells out the third, roles argument of dataChanged. A wrapped functor probably hides its parameter list from connect, so the lambda has to match the signal's full signature rather than rely on Qt dropping trailing arguments. I need to confirm Guarded forwards arguments so that FitRows still gets the top and bottom rows.

The sibling windows change together with this one, and that work is outside this file. The licence tables guard the deposit buttons and the LeaveForward and LeaveBackward hand-offs. The licence frame guards its editors, timer and series pop-ups. The subjects manager guards its actions and its close button. In this file I still need to check resizeEvent and focusOutEvent, which I am not wrapping, to be sure neither reaches code that can throw. I also need to confirm FlashStep and FitToContents keep their old signatures so the member-pointer wrapping compiles.

A test should use a delegate or model whose commit throws. Pressing Tab or Enter, clicking another cell, or moving focus in must then show the error instead of terminating, and the grid must stay responsive afterwards. A refused click must still keep the editor open and suppress the matching release. A dataChanged emission must still refit exactly the rows from topLeft to bottomRight.